A station accepts the same serial device twice: the same path listed again, or a symlink such as one in /dev/serial/by-id pointing at a port already in use. The two slots then fight over one handset. Each device should get at most one slot. The window should show which ports got no slot, and why.

Station::addSlot validates the port name and returns -1 with a reason in `why` for bad ones, such as a COM number outside 1..255. It never compares the new device with the devices of existing slots. StationWindow::buildSlots quietly skips any port whose addSlot fails, so the operator never learns a port was dropped. I'll compare each new slot's device against every slot in slots_. Equal strings count as the same device. So do paths whose std::filesystem::weakly_canonical forms match, which resolves by-id links. I use the error_code overloads so a missing or odd path doesn't throw, and I fall back to a plain string compare. The reason names the device and the slot that already holds it.

In the window I'll gather the refused ports with their reasons into a red, word-wrapped label that is hidden when the list is empty. The test should cover a repeated /dev/null, a symlink to it, a bad COM0 message, and a distinct /dev/zero still getting slot 1.